When a controller's update adds new controllers, either to its own sprite or to another sprite, the new ones get their first update in the same frame they were started in. That update comes right after their Start, so they behave differently from controllers added between frames. A controller that spawns follow-up effects should leave them to start at once and run their first update in the next frame, whichever sprite they are on.

Today, ControlledSprite::Update walks its running slots with a loop bound that rereads running.GetCount() on every pass. SpriteControllerManager::Update does the same over controlledSprites. If a controller's Update calls AddController for its own sprite, the new slot is appended and the same loop reaches it. With a delay of 0 it gets Update straight after its Start. If the target is another sprite with no record yet, a new record is probably appended to controlledSprites, and the manager loop updates it in that same frame. My fix is to take each count once, before its loop, and iterate only up to that snapshot. Anything appended during the frame then waits for the next Update. I prefer this to flagging slots as "new" because the append-only order already marks them. Appending is likely how both lists grow, but I need to confirm that. I also need to check that nothing is removed from running or controlledSprites inside these loops. The manager's record cleanup is a separate reverse loop afterwards, but I still have to look at where finished slots are removed within a record. If a removal did happen mid-loop, a fixed bound could run past the end.

The test should have one controller that, on its first update, adds one controller to its own sprite and one to a second sprite. Over three frames, the log should show both Starts in frame one, right after the spawner's update. Each new controller's first update should come only in the next frame. Every record should be gone at the end.